The window manager has no keyboard shortcuts for virtual desktops. Users can switch columns, jump to columns and pick workspaces from the keyboard, but going to another desktop, stepping to the previous or next one, or sending a window or a whole column there still needs the mouse or another tool. We want shortcuts for these that are bound by default to keys that clash with nothing already bound. Each numbered kind should cover desktops 1–9. They should sit in their own group in the shortcut settings, and recording keys for them should warn about clashes as it does for the other actions.

Right now the action table holds twelve actions in four groups: "Move around", "Shape columns", "Layouts and overview" and "Attention". With no store the hotkeys register fifteen keys: the twelve actions plus the four digits of jump, where jump's own entry is one of the twelve. The tests write fifteen as a literal in many places, both in this file and in the shortcut recorder tests. Adding desktops means adding actions to the table and adding default keys, so every one of those literals would go wrong together.

I'm adding nine actions after focusUrgent, in table order. Three of them take a digit: goDesktop, sendToDesktop and sendColumnToDesktop. The other six step through desktops: prevDesktop, nextDesktop, the two sendTo variants and the two sendColumnTo variants. They go in a new fifth group, "Desktops". The grouped-equals-table check still holds because the new group keeps the table order. The digit rows cover 1–9 rather than jump's 1–4, because desktops are numbered from one and nine is enough for a row. That gives 15 + 6 + 3 × 9 default keys. I'm putting that sum in one named constant with a comment that breaks it down, and deriving the workspace counts from it as kDefaults + 2 and kDefaults + 1. The recorder tests get the same treatment with their own constant. A future default then changes one number per file.

The defaults are Cmd+digit to go to a desktop, Cmd+Shift+digit to send a window and Cmd+Option+Shift+digit to send a column. Send-to-next is Ctrl+Option+Shift+Down, which sits beside the existing Ctrl+Option arrows. I'm not borrowing jump's Ctrl+Option digits, because jump and the workspace slots already use that row. The test should show that recording Ctrl+Option for the desktop row reports jump by its label, so the conflict check is visibly guarding that row. It should also check that every desktop action's default has no conflict. Then it should press one key from each digit row, with 3, 9 and 1, plus the down-arrow step, and see the right action and digit arrive. Cmd+0 must not fire, because each row starts at 1.

Hotkey numbers matter too. The fire test feeds numbers that must map to nothing. Thirteen was a gap before, but the new actions probably take the low numbers after the old table, so I'm changing that probe to 22. I'm also adding probes at 300, 310 and 330, probably around where the desktop digit rows get their numbers, to check that numbers just outside a row are still ignored. I still need to look at how the numbering is laid out before I trust those exact values.

One conflict test gives jump the modifier 0x0900 and expects no clash. With the desktop rows bound, that combination is probably not free any more. I'll swap it for 0x1200, which should still be free, and check it against the mask values. The tileFour case at Ctrl+Cmd stays the same.

Outside this file, the platform needs to carry the actual desktop work: publishing the desktop set, moving a window to a desktop and watching for desktop requests. On X11 that goes through the desktop client messages and the names property, and a notification registry for desktop requests sits next to activation. The recorder tests need the new default count as well. The rest of this file's tests, such as the refused registration dropping one key and suspend clearing every key, just move to the new constant.